The parameter sources are laid out inconsistently. Some constructor argument lists wrap at odd points, some bodies are one-line, and empty constructor bodies are written differently from file to file. I want the sources formatted uniformly to a single style so diffs and reviews stay readable.

In this file, the NumberParameter constructor has its argument list wrapped so that the last parameter, ParameterUnit parameterUnit, shares a line with the range and default arguments and runs past the width the rest of the code keeps to. Its empty body is spread over two lines, while the house style writes an empty body as {}. Nothing about behaviour is wrong. The issue is only layout, and it differs from the neighbouring parameter classes SnappedBool and SnappedChoice, which get the same treatment.

I'm applying the formatter's rules rather than hand-editing, so the wrapping comes out predictably. In this file I only move parameterUnit onto its own continuation line and collapse the body to {}. The initializer list, the lambda that captures parameterUnit, and getValueForText keep their meaning. No test can pin down whitespace, but the existing parameter tests should still pass unchanged. That alone does not confirm the reformat did not alter any tokens.